When I close a document window and then open a new one, the new window does not keep the size or side-panel splitter widths I had set. A new window should take on the geometry and splitter sizes of the last window that was closed, so the layout carries over.

A document window (TDocForm) holds a QSplitter named "Splitter" that divides the side panel from the main area. A new window made by the shell's NewDocument probably starts at a fixed default size with default splitter sizes. Nothing records what the user set on the previous window, so every new window resets. The fix is to capture the window size and the splitter's sizes() when a document closes, and apply them when the next one is built. I keep this as in-memory shell state rather than per-document settings, because the wanted rule is "the last closed window sets the next one". Whether it should also go to QSettings across runs still needs a look. The values must be applied after the splitter exists, or setSizes will not take effect.

For the test, I extend filesAndRecentFiles. It resizes the third document to 700×420 and sets the splitter to 150/550. I compare against the splitter's actual sizes() rather than the literal values, because the splitter may adjust them for handle width. Then I close that window with CloseDocument, create a new one, and check that its size and splitter sizes match.